When a TLS camera is announced again on the LAN, for example with a renewed certificate or under another name, its search-list entry can end up naming a certificate file that no longer exists. This happens when the entry it replaces, or a clearing of the list, takes the file away first. Every listed entry should name a file that holds the certificate the camera presents. Repeated announcements should not pile up certificate files beyond the accepted one and the one waiting for an answer.

In ptpipConnectThreadProc a non-TLS camera is filled, enabled, authorised and listed. A TLS camera whose certificate is already authorised gets the kept path passed to the SDK through adp_KVR_func_api_ptpip_SetCerFilePath. Any other TLS camera has its certificate saved through saveCerFile and is then listed as not authorised with that path. The save and the listing are two separate steps. The entry being replaced, or a list cleared in between, probably removes files that leaving entries name, so the new entry can be left pointing at a file that has just been deleted.

Making saveCerFile take the certificate file lock on its own does not close that gap, because the lock would be released before ptpipListFoundDevice runs. So I want the save and the listing to happen in one turn of d->certificateFileLock. I will read the PEM from the SDK before taking the lock so the lock is never held across an SDK call. I will then store the text through a helper that expects the caller to already hold the lock, set the CA path, mark the entry not authorised, list it while still locked, and move on. saveCerFile will read the PEM the same way and take the lock around the helper. ptpipRegisterCertificate will stay outside the lock, because no leaving entry names the file kept for a connecting camera. The mutex is probably not recursive, so I still need to check that ptpipListFoundDevice does not take the certificate lock itself. The non-TLS path and the authorised path keep the same outcome. Filling, enabling and authorising now happen once up front.

Tests should announce the camera many times with a renewed certificate, a new name, or both, and with or without an earlier acceptance. Each time, an entry under that name must read back the presented PEM, and the folder must stay bounded. A second test should check that a camera announced again keeps its entry.